Tracks cut from a CD image by its cue sheet do not hold exactly their part's samples once decoded. An M4A's edit list can drop a few samples, and a short Ogg track does not get its last page trimmed. Each track should decode to exactly its [start, end) range, converted to the output's sample rate.

When a job covers a range, libraryTagOptions adds only `-map_chapters -1`. It leaves the container's own trimming to FFmpeg's defaults. For MP4 the default movie time scale is a thousandth of a second, so the edit list rounds and can cut up to 44 samples. For Ogg, a stream that fits in one page is not trimmed at its end. The fix belongs to the container, so I keep it in the ContainerTable row as a template, partOptions, and not as a branch on container here. I fill it with filledOptions against in.settings, since MP4 needs `{sampleRate}`. MP3 has no template. I move the `row` lookup above the range check so both uses share it, and I allow for a null row.

The test splits a three-track cue image into MP3, Opus, AAC and Vorbis outputs. It compares decoded PCM length with round(end·o/r) − round(start·o/r), where o is the output rate and r the image rate. For AAC it compares duration_ts instead.